The UI tests have no way to check which of two shown top-level windows lies over the other. We want to pin down that a docking pane left floating comes up above the main frame at the next start. If it comes up under the frame, the navigator and its recent projects are hidden. The test helpers need a way to ask where a window sits in the X server's stacking order.

The test helpers for GTK can pump events and save window shots, but nothing reports stacking. The frame test I want creates a frame and floats the "QvTabs1534" pane. It then restarts the app, raises the frame with ShowInFront, and expects the pane's floating frame to rank above the main frame. wxWidgets has no portable stacking query, so I go below it. I take the GtkWidget from GetHandle, get its GdkWindow, and check that it is an X11 window. Then I ask XQueryTree for the root's children, which come bottom first, and return the position of the window's XID.

I pump a few rounds of events first, because a window that was just raised or shown may not have reached the server yet. There are several ways this can fail: no handle, a non-X11 backend, XQueryTree returning 0, or a window that is not a direct child of the root. Under a window manager it is reparented, so it won't be a direct child. Each of these returns -1, and the header says so for a window the server does not list, so the test can assert that the frame's index is at least 0. I free the children array with XFree. I also need gdk/gdkx.h.